The invoice register loads up to 5000 invoices in one GET and feels slow to open on large organizations. Every answer from the service is first parsed into a full JSON tree, and only then are the rows built from it, so a long list is read twice. I want the register to fill its table straight from the answer's bytes whenever the list comes back with status 200. Errors and every other call must keep being read exactly as they are today, so that failures still report their messages.

Right now ServiceClient::finish always runs QJsonDocument::fromJson on the bytes of each reply and stores the resulting object in ServiceReply::body. The invoice screen then walks reply.data() to build its rows. The client keeps the raw bytes in out.bytes as well, so for a big list the JSON tree is pure overhead: a reader that works on the bytes directly can build the rows without that intermediate step. The catch is that the tree is built for every reply, and there is nothing the caller can do to skip it.

I'll add a private Parse choice with the values Always and UnlessOk. send gets it as a parameter that defaults to Always, so get, post, put and download all behave exactly as before. The lambda connected to finished captures it and hands it on to finish. Then a new public getUnparsed calls send with UnlessOk and Scope::Organization. In finish, the body is parsed when parse is Always or when the status is not 200, which means any error, and also a status of 0, still gets its body read, and whatever reads error messages from the body keeps working. I prefer this to a separate bytes-only path or a raw QNetworkReply callback, because the scope handling, the failLater behaviour and the context-bound delivery all stay shared. One thing I'm not sure of is whether reply.ok() depends on anything in body. If it does, an unparsed 200 might not come out as ok, and I need to check that before I rely on it.

The screen's side is getUnparsed together with invoiceRowsFromAnswer(reply.bytes) and setInvoiceRows. A test should check two things: that a 200 from getUnparsed leaves body empty but keeps bytes, and that a non-200 reply still fills body the way it does now.